Several tests check that something does not happen by sleeping a fixed 200–500 ms and then asserting once. A regression that shows up just inside or just after that window can slip through, and the sleeps give no real guarantee. Each such negative check should instead hold its condition continuously for a shared quiet period, so that the tests are stricter and easier to trust.

In this file, two tests use QTest::qWait(300) and then assert. The first sleeps and then checks that the active tab's url is still the page and that the marketplace logged no request to /advanced. The second, after Home and Delete in the words field, sleeps and then checks that no prompt was asked and that the panel is still visible. Each condition is sampled once, at the end. A navigation that starts and then reverts, or a prompt that appears and is dismissed within the window, goes unseen. So does a panel that flickers. The fixed numbers are also written out in each test, with a reason given only in the second.

I'll use a shared helper in its own header, a stillAfter(ms, predicate) that keeps polling and returns false as soon as the predicate fails. Its length comes from a common kQuietMs. I'll combine the conditions into one predicate so that all of them must hold at every poll. QTRY_VERIFY doesn't suit this: it waits for something to become true, whereas here I need something to stay true. The same conversion goes into the other test files that sleep before a negative check. Where a positive outcome was really awaited, such as the clock advancing, a QTRY wait belongs there instead. The "command word would have run by now" comment stays, since it explains why the quiet period is long enough. A test should pin down that the url, the request log, the prompts and the panel stay unchanged for the whole period.